The time-series axes and the other axes each keep their own copy of the 1 to 10 "nice step" ladder. One copy works in float and the other in double, so they can drift apart. Both should use one ladder that returns exact decimal steps, so double-precision time-series spans never pick up float rounding such as 1.2f.

Today LadderStep takes a float and its ladder test expects float steps. The time-series side keeps its own double-precision step function, NiceStep10, with a separate test table covering 1.01→1.2, 1.2→1.2, 2.1→2.5, 3→3, 5.5→6 and 8.01→10. I want to drop that second copy and have the time-series scaling call the same ladder. LadderStep then has to hand back exact decimals as doubles, because a float 1.2 widened to double is not 1.2. If it came back as 1.2f, a span like NiceAutoSpan(0.0101) would not come out as exactly 0.012.

The ladder test moves to double expected steps and absorbs the removed NiceStep10 cases except 1.01 and 8.01, given as float inputs. The awkward edge is an input that sits exactly on a rung. 1.2f widened to double is slightly above 1.2, so the comparison probably has to stay in the input's precision, or 1.2f would jump to the next rung. The test should pin down that 1.2f still maps to 1.2, as 8 maps to 8. Values just above a rung, such as 1.0001f and 8.0001f, must move up, and zero or negative inputs must still give 1. In the time-series test I add NiceAutoSpan(0.0101) == 0.012 to prove that the scaled decade result is exact.